The command-line tool can check, inspect and export a project and manage the parts database. It cannot produce a netlist. Today the only way to get one is the editor's Design > Create Netlist, which needs a display. That rules out scripts, build servers and headless checks. I want a `netlist` command that takes a project file and writes the same netlist the editor writes: SPICE, a PCB netlist, JSON or SQLite. The format should follow the output's extension unless `--format` is given. The command should report clearly, and through its exit code, when a SPICE netlist had to leave components out.

The CLI's `main` dispatches on the first word. Today it handles `parts` by calling `Parts`, and it handles `check`, `info` and `export` in this file. Nothing dispatches `netlist`. The netlist machinery sits in the netlist sources: `BuildNetlist`, the format-from-extension and format-from-word helpers, and the SPICE, PCB, JSON and SQLite writers. It takes a `Project` and a `Connectivity`. So the command is mostly wiring: read the project, compute the nets, pick a format and write the bytes. I'll put `Netlist(argc, argv)` in its own source, declared in the shared header next to `Parts`. This file only adds the dispatch.

The new command's file needs to read a project strictly and explain any refusal the same way `check` does. The `ReadProject` call with a null third argument lives here, inside the anonymous namespace. I'd rather not copy it. I'll expose a small `ReadCliProject(file, project)` outside the namespace, forwarding to `ReadProject(file, project, nullptr)`, and declare it in the header with a forward declaration of `kes::Project`. Going through one shared function keeps the refusal wording identical across commands.

The usage and help text have to cover the new command: the synopsis line, a description of each format with its extensions (.cir, .net, .json, .sqlite3/.db), and a note that it needs no display. The paragraph about OUT should now say it applies to both export and netlist. That means "-" for standard output, devices and FIFOs written directly, and directories, sockets or the command's own inputs refused. The exit-code table gets a `netlist` row: 0 when the netlist is written; 1 when the project or the output is refused or cannot be written, or when a SPICE netlist left components out even though the file was written; 2 for a wrong call. That last case matters. A script must not treat a partial SPICE netlist as success.

For tests, I want to pin several things. Extension inference should work for each format, and an unknown extension without `--format` should give a wrong-call exit. `--format` should override the extension. Output to "-" should work. An output that names the input project should be refused. A project with a component SPICE cannot carry should produce a written file, the component and reason printed, and exit 1. `--help` output should include the new lines.